Replacing an existing file has two gaps. Its extended attributes, POSIX ACLs among them, are lost, so a file others could reach through an ACL silently loses that access. In a setgid folder the replacement can take the folder's group instead of the original file's group and keep it. Separately, writing to a path that names a socket never fails: the run waits as if for a pipe reader until it is stopped. The replaced file should keep its owner, group, attributes and mode, or be written in place when that cannot be done, and a socket should be refused at once.

In `OpenToWriteThrough`, any `ENXIO` from `open` is read as a FIFO with no reader yet, and the function keeps retrying with backoff until `WaitUnlessStopped` says the run is over. But `open` also returns `ENXIO` for a socket, and a socket never becomes openable, so the run hangs. I'll `stat` the target after an `ENXIO`. If it is not a FIFO, or the `stat` fails, I return -1 with errno set back to `ENXIO`, so the caller reports the same error it would get from `open`.

In `ReplaceFile`, the temporary file's owner is corrected only when the old file's uid or gid differs from `geteuid()`/`getegid()`. That assumes a new file gets the user's group. In a setgid folder it gets the folder's group, so a file that had the user's group ends up with the folder's and nothing notices. Instead of guessing what the new file received, I'll `fstat` it and compare its uid and gid with the old file's, calling `fchown` only when they differ. A failing `fstat` is treated like a failing `fchown`: the temporary is removed and we fall back to writing in place, which keeps everything.

For the attributes I'm adding `CopyAttributes`. It lists the old file's names with `llistxattr`, reads each with `lgetxattr` and sets it on the new descriptor with `fsetxattr`. If the old file's file system lacks xattrs (`ENOTSUP`), there is nothing to copy, which counts as success. The new file may already carry an attribute the kernel gave it, such as a security label, and setting it again could be refused. So I compare with `fgetxattr` first and skip an identical value. Any other failure returns false, and as with the owner, `ReplaceFile` falls back to the in-place path. Writing in place is the reliable way to keep what we cannot copy, and a partial copy would be worse than none.

On edge cases: both the name list and each value are capped at 1 << 20 bytes, and anything larger falls back rather than allocating without limit. The value buffers get one spare byte so an empty value still has valid storage. The list is read twice, so a list that grows between the calls can fail the second read, which is again a fallback, not a crash. Each name is found by stepping over its terminating NUL.

Tests should check that a socket target fails quickly instead of waiting out the run. They should check that a replaced file in a setgid folder keeps its original group, and that a user xattr or an ACL on the old file survives replacement. An attribute the user cannot set should lead to an in-place write, with the old file's inode and attributes unchanged.